Screen readers and other assistive tools get a poor picture of the on-screen keyboard. Each key's accessible name is currently its spoken announcement, not the caption the user sees. So a tool shows "ハ" on the は key and "なし" on an empty key. Blank keys show up as real controls. Multi-line captions like "ぜんぶ\nけす" keep their line break. The text display has no name at all. Tools should show each key's visible caption on one line as its name, and its spoken form as a description. Keys should be pressable through the tool, blank keys should be hidden, and the text area should be named "ぶんしょう".

Right now the Board constructor calls setAccessibleName on every KeyButton, using announcements::forKey(tag, caption, false). That one string does two jobs. Tests and screen readers find keys by it, and it is also what gets read out. It differs from what a sighted user sees, so anyone who points at "は" is told "ハ". A blank key with no caption still gets a name ("なし") and looks like a live control. Nothing exposes a press action beyond QWidget's defaults, and Hyouji_edit has no name.

Setting the name to the caption instead would not be enough. A widget-level accessible name cannot carry state. It would say nothing about blank keys being invisible or disabled, and it could not hide the Press action for them. A QAccessibleWidget subclass can do all of that. KeyAccessible returns the caption with '\n' removed as Name. It returns the announcement, also with '\n' removed, as Description. It marks blank keys invisible and disabled, lists pressAction only for non-blank keys, and in doAction calls click(). I read text and blankness live from the widget, not from the designed table. That way it stays right if a caption changes at runtime. Blank means the text is empty after trimming.

The interface is chosen by a factory installed through QAccessible::installFactory, matching on class name "KeyButton". A function-local static bool makes sure it is installed only once, even if more than one Board is built. The Board constructor runs before any key exists, so any query for a key finds the factory already there.

Once setAccessibleName is gone, the announcement only reaches assistive tools through the description. The check in the window test that every key has a non-empty accessibleName has to go. So do the comparisons for key 26 ("ハ") and key 58 ("なし"). The display gets an explicit accessible name, "ぶんしょう". Switch scanning focuses keys, and assistive tools should hear about that focus even when the key already has it. That probably belongs with the switch-input code rather than here.

A data-driven test should query QAccessible::queryAccessibleInterface on real keys. The cases are: は (name "は", description "ハ"), を ("おわりのを"), ゛ ("てんてん"), ぜんぶけす (newline stripped in both name and description), and the blank key 58 (empty name and description, invisible, no press action). The test should also check that Hyouji_edit reports "ぶんしょう" as its name.